The analysis window still centres itself with its own inline screen arithmetic in Form_Load. Other windows share a common centring helper. This one should centre the same way so the behaviour stays consistent and lives in one place.

Right now Anal::Form_Load asks QGuiApplication for the primary screen. If there is one, it takes that screen's geometry and moves the window so its current width and height sit in the middle of the area. If there is no primary screen, it does nothing. The frmOptions window already includes platform/qt/CentreOnScreen.h. So a shared platform::centreOnScreen exists, and this copy of the same logic is duplicated and could drift. I'll replace the block with a call to platform::centreOnScreen(*this), include that header, and drop the QScreen include. That include is probably only used here, but I should grep the file before removing it.

I need to check a few things in the helper. Does it keep the null-screen guard? Does it use geometry rather than availableGeometry? It should, or the position changes slightly. The rest of Form_Load, which sets option buttons from IOAFirstFileTaken, stays as it is. A test should pin down that after Form_Load the window's position matches the centred position the helper computes. It should also check that the option defaults are unchanged.